Free vortices can end up outside the inset contour, the line half a spacing H inside the room walls that they are meant to stay within. One way this happens: a grazing slide leaves a vortex within ZeroTolerance of the top side, and its next step upward carries it past that side unnoticed. Long runs with many vortices, coarse and fine time steps, and a very short ceiling strip beside the inflow should also never let one out. After every step, every free vortex should be strictly inside the inset contour. A vortex pushed outward from a side should stop just inside it and keep its motion along the side.

As I understand the present movement of free vortices, a step that would carry a vortex across a side of the inset contour is cut at that side and the vortex slides along it, ending WallOffset inside. The existing test of a step across the top shows this. The guard depends on seeing a crossing, though. A vortex that a previous slide left exactly on the side, or within ZeroTolerance of it, starts "on" the line. Its path from there is probably not counted as crossing, so an upward step takes it straight through.

The fix I have in mind is a containment check after the move, not a tuned crossing test. The geometry code has, or will have, StrictlyInside and PullInside on a box. They are already being used for particles, where a particle starting in the margin or passing a corner is pulled back WallOffset inside. Applying the same rule to free vortices, with the box inset by H / 2, catches every way of getting out at once: starting on a side, cutting a corner, or a step too long for the crossing logic. Widening the tolerance of the crossing test would only move the blind band. It would also not cover corners. PullInside only moves a coordinate that is on or beyond a side, so the tangential component stays as the step left it.

Several edge cases need care. A vortex exactly on the side and one 5e-11 below it should behave the same: it ends at exactly top minus WallOffset, with X advanced by u·Dt as before. At a corner both coordinates have to come back. A box no wider than twice the inset gives the middle, as the geometry test pins down. The short ceiling strip right of the inflow, with InflowDistance 0.69, is where a vortex sits near two sides at once. The separation search ranges there also need to stay on their own wall, which is a separate check in the discretization tests.

The tests I add pin this down. The first one builds a small case with bound circulations zeroed. It places a vortex at the top of the inset contour, and beside it a second vortex with Gamma 0.5 that drives it upward. It then runs MoveFreeVortices once for below equal to 0 and once for 5e-11. It expects the vortex to be inside the inset, at exactly top minus WallOffset in Y, and at A.X plus u·Dt in X. The comparisons are exact, because the pull should set Y outright and leave X alone.

The second test runs TimeStep with MaxFreeVortex 400 and the first four separation points enabled. It covers three cases: InflowDistance 0.05 with H 0.05; 0.69 with H 0.05; and 0.69 with H 0.02. Each case runs coarse steps at Dt 0.005; the first two then run fine steps at 3e-5. After every step it checks every free vortex against the strict inset. It stops at the first failing step, so the log reports where the first escape happened. It also requires more than 20 free vortices, so that a run which sheds nothing cannot pass trivially.